The options page sends the program a single comma-separated list with one entry per system tweak: start with Windows, synchronous group policy, the administrative shares, balloon tips, the button shadow colour and automatic layout. Nothing pins down what the program does with that list. Each entry should switch its tweak on, switch it off, or leave it untouched. A list shorter than the number of tweaks must not change the tweaks it does not mention. After the user confirms, exactly one completion notice should appear. Without this, a settings change can silently alter unrelated system settings.

The IDC_FS_OPT command takes a comma-separated string and turns each position into a change in the registry, under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The user first confirms a prompt answered with the msg18 button, and afterwards a notice titled msg4 is shown. The settings tests already cover saving check boxes and the language, but not this path. I want to fix its observable contract through the registry itself, not through the code's internals.

My main worry is the three-way meaning of each entry. "1" or "true" should apply a tweak, "0" or "false" should undo it, and anything else, such as "x", should not touch it. With the list "1,0,x,true,false,0" I can check every kind of entry. The program's own path appears under the Run key. SynchronousMachineGroupPolicy reads back as 0. AutoShareWks stays absent. The ButtonShadow colour becomes "128 128 128". EnableAutoLayout must be a real integer 0, not text, so I check is_integer as well as the value. For balloon tips I first write EnableBalloonTips as a DWORD 1 and expect it to be gone afterwards. That shows a "true" entry for that tweak removes the value rather than writing one, and a pre-existing value makes that visible.

A second case covers the short list. With "0" only the first tweak has an entry. The program must not read past the end of the list or treat the missing entries as "off", so EnableAutoLayout must remain absent. One box should still appear, which also shows a short list is not treated as an error.

To read values back I use a small helper that opens an engine::cRegistry and calls ValueEx with REG_SZ and a default of "missing". "Absent" then becomes a plain text comparison, and the setup and the checks go through the same registry layer the program uses. That needs the cregistry header in the test file. I build the expected program path from platform::kProgramFolder, as the dispatcher help test does, so it stays correct wherever the fixture puts the program. The exact executable name in that path is worth a second look against how the program names itself.

The program probably keeps its registry in a fake or sandbox during tests. I still need to check that each test starts with a clean registry. Otherwise the "missing" checks in the second test could depend on whether the first one ran. I also assert the number of boxes, so a second or error dialog cannot slip through unnoticed.